Three things in zipfs are wrong today. `cat` streams a member's bytes and only then reports a CRC or length mismatch, so corrupt data still reaches stdout. `test` marks later duplicate names and names with a NUL byte as SKIPPED, so the archive is never fully checked. `ls --walk` on an archive whose end record counts fewer entries than its central directory holds shows only part of the archive (zziplib would list `a.txt` alone), and nothing says so. Wanted: `cat` withholds the piece that reaches a bad end, `test` checks every file member, and the walk refuses such archives with a clear reason.

Right now `cat` writes every 1 MiB piece and only checks length and CRC-32 at the end. On the odd fixture, `data/payload.txt` prints "rtored payload, one byte flipped" and then the CRC error. That payload is smaller than one piece, so the piece that reaches the end is the whole member. The help text has to say that this final piece is not written on a mismatch. Earlier pieces of a large member have already gone out by the time the end is reached, and the text should not promise more than that. The test then expects empty stdout, exit status 5 and the same CRC error.

`testCommand` treats `ReadResult::Unavailable` from `readWhole` as SKIPPED and counts it in its own total. The members are already listed by the index, so the reader can reach them by their place in the archive rather than by name. Then the second `dup.txt` and `nul\x00x` are really read and come out as OK. I can drop the Unavailable branch and the skipped counter from both summary lines. The odd archive then reports "3 of 7 files FAILED" with no skipped clause. Whether `readWhole` still returns Unavailable in other cases needs a look. If it does, it would now fall through as FAILED, which is acceptable. `kTestDetails` needs new wording too.

For the walk, binding should refuse an archive whose end record counts fewer entries than the central directory holds. Showing a partial listing would be misleading. The CLI error reads "cannot open '…' for the library's walk: it has an end record that counts fewer entries than its central directory holds". The library's diagnostics test swaps the old empty-archive bind-failure site for this partial archive and logs the same sentence at line 77.

For the CLI test, I build a two-member archive with ZipBuilder. I overwrite the four bytes at size−14 with entry counts of 1 and 1, then assert the exact stderr of `ls --walk`. I also update the odd-archive expectations for `cat` and `test`.